The Monte Carlo grid search runs in a single process, so its speed is limited to OpenMP threads on one machine. Under mpirun, each rank would draw its own model numbers and write its own output, so results would be duplicated and inconsistent. The search should be able to share its work across MPI ranks, with every rank evaluating part of each block of models. The output should match what one process produces: one set of draws, one results file written by rank 0, and nothing printed twice.

Today montecarlo_grid_with works block by block. For up to kBlockSize models it fills numbers with draw_model_number(nposs). An OpenMP parallel region then evaluates every model in the block, from 0 to count, into scores. After that a serial loop rebuilds each model's params and writes the results. The only parallelism is threads. If several MPI ranks ran this as it stands, each would pull its own random numbers and evaluate the whole block. The evaluation would be repeated on every rank, and each rank would reach the writing step.

I'll let rank 0 alone draw the numbers for a block and broadcast them over the first count entries. Each rank then takes a contiguous share [lo, hi) from ranks::share(count, me, nranks). The OpenMP loop runs over that share instead of the whole block, and the shared clause lists lo and hi instead of count. After the region, a gather collects scores on rank 0, and the other ranks skip the write loop with continue.

I prefer having rank 0 draw and broadcast over seeding every rank and drawing the same stream everywhere. Broadcasting keeps the draws identical by construction. The seed is the same on every rank, but other random use could still pull the streams apart. I prefer the block-level gather over gathering results at the end because memory stays bounded by kBlockSize, as it is now. The gather probably has to place each rank's slice at its own offset, so share and gather need to agree on the split; I still need to check that. For a short last block, or more ranks than models, some ranks get an empty range. They must still reach the broadcast and gather, or the collectives hang. progress::advance still counts only local work, which is why the CLI turns progress off when there is more than one rank.

Elsewhere, the run command opens a ranks::Session and closes the console on non-root ranks. When control.chains is 0 it points control.results at /dev/null on those ranks, and the seed line prints only from rank 0. A test should check that a fixed-seed run gives the same results file with one rank and with several, including when nmodels is not a multiple of kBlockSize or of the rank count.